Signing up a new user has a race. The form checks whether the name exists and then inserts it, so two workstations can both pass the check and store the same name. The insert should refuse a row that is already stored, even when another client adds it at the same moment. The sign-up form should then say "User Name Already Exist" as it does today. Separately, lookups by key should keep working after the connection is lost and re-established, and should not depend on SQLite alone.

Today the RecordSet header holds the sort-value lookup as a NativeStatement, which is bound to one SQLite handle. Uniqueness is only ever tested by the caller, through recordCount() on a select, before update() adds the row. Nothing stops a concurrent insert between that test and the insert. I am letting callers declare the columns that must be unique on insert, through setUniqueOnInsert. update() should then check whether rows with the pending values already exist, together with the select's own tests, and throw AlreadyExists instead of storing a duplicate. The "at the same moment" part needs the check and the insert to be atomic, so pendingValuesExist probably has to run inside the same write transaction as the insert. A check in the form alone would leave the race in place.

I am also moving the order lookup to the Query abstraction. It becomes mutable so that const readers like orderValues can prepare it again. It is tied to a connection generation: usePreparedLookups re-prepares both the row and order statements once a reconnect has happened. The form has to catch AlreadyExists and cancel the pending row. Tests should pin down that a second insert of the same name is refused with AlreadyExists. They should also pin down that lookups still work after a reconnect.